When a new period is started, the archived copy of the old book keeps only the main data file, so the payment records are lost. Later there is no way to tell from the archive who had paid in that period. The new period also starts with the old payments still in place. The archive should keep the payments with the data, and the new period should begin with none recorded.

Today write_archive makes the archive folder and writes one file into it, the kHrmFile text built from data_text through pair_swap. If that write fails it calls remove_archive and returns Failed. remove_archive deletes that one file, removes the folder, and removes the kako folder if it was made. clear_items zeroes the member amounts but leaves book.payments alone, so the old period's records would carry into the new one. The payments now sit in their own file beside the data, saved in data_hozon and read in read_data_files. So the archive should take a copy of that file too, written with payments_text through the same write_file_atomically, and named kPayFile so it matches the live file.

I only write the payments file when book.payments is not empty. An empty book then leaves no stray file in the archive. Any failure, of either file, goes through the same rollback. remove_archive also has to delete kPayFile, or the rmdir of the folder would fail. Deleting a file that is not there is probably harmless, but that needs a check. clear_items resets book.payments to a default PaymentRecord. Tests should cover four things: the archive holds the payments when some exist, it holds no payments file when there are none, a failed payments write leaves no folder behind, and the payments are empty after clear_items.